Saving every image on a page that holds thousands of data: pictures freezes the window until all of them are written. Each of those pictures also gets the same fallback name, which leaves a pile of numbered copies. The save should let the window stay responsive throughout, and each data: picture should get a distinct name based on its place in the list.

Right now ImageSaving::StartMore writes every data: picture inline, inside a single loop, so a long list blocks the event loop. The fix is to write a bounded slice, kDataPerSlice at a time, and then hand the rest to a deferred step. I'm putting that as CallSoon on the TransferReport interface, which MainFrame implements with CallAfter. I prefer this to a timer or a worker thread because it keeps all writing on the UI thread. The deferred step captures run_, so a Stop or a new Start makes any stale step a no-op.

This file is the test fake, and it now has to implement CallSoon. Rather than run the step at once, it keeps it in a queue, so a test can watch the slicing. RunWhatCameSoon drains the queue, including steps queued while it runs, and returns how many steps ran. The new test checks that only one slice is written before draining, then checks the step count, the final file names, and the status text.